Loading a large account file is too slow. With tens of thousands of users, parsing and writing the book back takes time that grows with the square of the user count. This matters for big installations. Loading and saving should grow in step with the file's size, and duplicate users, classes and keys must still be found and reported at their line.

The parser checks for a repeated user ID by calling book_.Find on the accounts read so far. Class names are checked the same way through book_.FindClass, and each key is added with account.GiveKey, which probably scans the account's keys before adding. A scan over a growing list for every new entry makes loading quadratic in the number of users. To fix it, the parser will keep sets of user IDs and class names it has already seen, and ParseKeys will keep a local set per account. The keys in these sets must compare the same way SameName does. They are built from the case-folded name, with its length in front so names of different lengths cannot produce the same key. I still need to confirm that SameName really is a case fold and nothing more. I still need to check whether FormatAccountFile has a quadratic step of its own.

The test builds a file of 100,000 users and times the parse and the format together against a generous bound, so the test does not flake on a slow machine. It checks the account count and a lookup of "USER 99999", which confirms case-insensitive lookup. It also appends a duplicate "[user USER 7]" header and expects the error on line 3 * kUsers + 3. That shows duplicate detection still works and still reports the right line.